In the noisy-restore tests, one test (AStopFinishesThePageOnTheLine) rebuilds by hand the whole read-and-plan sequence that the Restore fixture already performs inside run(): it reads the pages, pairs each entry with the held answer, plans the restore, and only then makes its own write job. The two copies can drift apart. The test that stops a write job needs that planning step on its own, without going on to the writes. It should reuse the fixture's logic rather than duplicate it.

Today Restore::run does everything in one body. It runs a ReadJob over pages and checks that it completed. It builds the entries and held vectors from set.pages and the read answers, calls plan_restore, expects ok, and moves the value into a WriteJob that it runs on the wire. AStopFinishesThePageOnTheLine needs the write job before it runs, so that it can call stop() first. That is why it copies the read and pairing loop, and it calls .value() on plan_restore without the fixture's EXPECT_TRUE checks. I'll split run into a const plan(Wire&) that returns the std::vector<RestoreWrite>, and keep run as a thin wrapper that builds the WriteJob from plan(wire). The stop test then becomes WriteJob writes(restore.plan(wire), true). A different approach would let run take a callback to fiddle with the job before it runs, but returning the plan is simpler and matches what the test actually needs.

One edge case is a plan that fails. I don't want to call .value() on an error. plan() records the failure through EXPECT_TRUE and returns an empty vector in that case, so the test fails cleanly with a message instead of aborting. The stop test also picks up the reads.complete() expectation it never had before. The other tests keep calling run(wire) with the same verdicts, so their assertions stay as they are. No new test is needed. The existing stop test must still see the queued first write sent, acknowledged and read back.